Design files reject HTML-style colours such as "#E2DEC5". The reader only suggests the equivalent BGR integer, and the JSON schema allows only colour names or integers. Designers should be able to write "#RRGGBB" (red first, either letter case) wherever a colour is expected. Schema-aware editors should accept it too.

Today the schema's TColor definition is an anyOf with two branches: an integer between INT32_MIN and UINT32_MAX, or one of ColorNames(). Its description explains the 0xBBGGRR integer layout. The reader resolves string colours through ColorFromName. When given "#RRGGBB", it fails and reports the integer it would have meant. That is a workaround, not support. I'm teaching the reader to accept the hex form through a text parser, ColorFromText. So the schema has to agree, or editors will flag valid designs. I add a third branch: a string matching ^#[0-9A-Fa-f]{6}$. That mirrors "either letter case" and rejects short or long forms. I also reword the description so it mentions "#RRGGBB" in red-green-blue order ahead of the integer layout.

Other places need to follow. The reader's error for a malformed "#…" should name the expected form. The checker's DesignedColor must use the same parser, and the catalog's colour hint should mention the form. A test should pin that "#E2DEC" (five digits) gives the invalid-colour message. A shipped example that uses hex colours should pass the checks cleanly.